The dialog tests for Scales... and Row Properties... have grown heavier than they need to be. The header restates every behaviour at length, some checks carry messages that only repeat what the check says, and the data tables run the same path several times: each way of opening Row Properties for both row kinds, and both ways of asking for help in both dialogs. The suite should stay as strong as it is, with every kind of row, way of opening and help trigger still exercised at least once, but it should run fewer redundant GUI rows and read more briefly.

Right now the file opens with a four-line comment that spells out each behaviour in detail. The cell-editing helpers check the widget that F2 puts in focus with QVERIFY2 and a sentence describing what F2 should do. The Row Properties data table has rows for tickmarks and digits across menu, menu key and right click. The help test's table has four rows: Scales and Row Properties, each reached by F1 and by the Help button. Every row drives real widgets through key clicks and dialogs, so each one costs a GUI run. Some of them check nothing that another row does not already check.

I will shorten the header to a two-line summary of what the file covers. I will turn the two QVERIFY2 calls into plain QVERIFY. The failing line already says whether an editor or a combo was expected, and the QCOMPARE on the combo's count right after it adds the useful detail. In the help table I will keep "Scales, F1" and "Row Properties, Help". That is a diagonal pairing, so each dialog and each trigger is still tested once. I prefer it to dropping a whole dialog or a whole trigger, because either of those would leave a path with no test at all.

In the Row Properties table I will drop "tickmarks, right click" and "digits, menu key". Rows that stay include tickmarks by menu key and digits by menu. Before I remove the right-click row, I still need to check the rows above these in the table and confirm that a right-click row stays for at least one kind. Otherwise the right-click path would go untested. I also need to confirm that no row left behind depends on state set up by the rows I remove. The sibling files covering bands and holes, the reference image and the preview cache get the same kind of trimming. The aim in all of them is the same: keep every path the user can take, and stop running a second row that proves nothing new.